Importing or exporting a cheat database through a data-update file runs the same small SQL statements once per record. Each run is slow because every call prepares its statement again. Repeated lookups and inserts need to run quickly. They also need a way to learn the row identity of the row just inserted.

Right now Database offers Execute and the recordset path. As far as I can tell, both compile their SQL through prepare on every call, and Execute hands back only a change count. An import loop that looks up a parent key and then inserts, once per record, pays for parsing each time. It also has no clean way to get the new row's id. I'll add a per-connection cache, a QHash from SQL text to sqlite3_stmt. It is filled lazily and prepared with SQLITE_PREPARE_PERSISTENT, since these statements live long. The header needs QHash for this. QueryRow returns the first row, or an empty list when the statement gives none. LastInsertRowId wraps sqlite3_last_insert_rowid and returns 0 when the connection is closed.

A few edge cases need care. A failed prepare must finalize the statement and never cache it. On every exit, including a throw from binding or stepping, the statement has to be reset and its bindings cleared, so a scope guard fits. Close must finalize the whole cache before sqlite3_close_v2, or the connection stays open. Tests should run the same query many times with different parameters and get correct rows. They should check that a no-row query gives an empty list, that an error leaves the statement reusable, and that the ids come back right after inserts.